The same "find this account in CUSTI, then read its CUSTL record" code is copied by hand into several views, including the open sales document rows. The copies can drift, for example in which status flag they pass. The open sales view should get its raw customer name from one shared customer lookup, with the same name output as today.

Today, `AddDocumentRow` builds a four-byte "L" key from `page.Account` and runs `KFind` on CUSTI. It reuses whatever `flag` is in scope from earlier in the row. On a positive record it takes `UcmView` of the 20 bytes at 6 of the CUSTL record; otherwise the name stays empty. A helper that does exactly this already exists with the view utilities. I am moving it next to the customer record type so that sales, shop and service code can all reach it, and I am calling it here instead of keeping a private copy. The helper uses its own zeroed flag, so the row no longer depends on the state of the outer flag.

The output must stay the same: 30 characters, untrimmed. It is decoded under whatever alphabet is in force, so the call has to stay after `page.Unpack`. The includes change too: the customer record header comes in, and this file probably no longer needs the packed-text header. A test should cover three cases: an account missing from CUSTI gives an empty name, a present account gives the raw untrimmed name, and the name is read after the invoice record has been unpacked.